The video manager draws its full-screen frame with its own private quad routine. The 2D overlays (interface, sprite and loading screen) draw their pictures through shared 2D object code. Video frames and overlay pictures should go through one drawing path, so that orientation and placement cannot drift apart. The end-to-end run should also load those overlays.

Today DrawVideo sets linear filtering and calls DrawScreenQuad. That method emits an immediate-mode GL_QUADS covering 0..Width by 0..Height. Its top screen edge takes t = 1 because the picture's bottom row is texture row 0. KaCObject2D already owns a picture-quad routine for 2D pictures. I'll replace the private call with KaCObject2D::DrawPictureQuad(0, 0, Width, Height), then delete DrawScreenQuad and its declaration in the header. Keeping a second copy of the same quad invites the two copies to disagree about which texture row is the top.

The risk is orientation. The video frame's upload probably has its bottom row at texture row 0, so I need to check that DrawPictureQuad maps t = 1 to the top edge at the given origin. If it doesn't, the video will appear upside down. The surrounding code stays as it is: Enter/Leave2DMode, the filter settings, re-enabling GL_DEPTH_TEST and the catch-and-rethrow. The end-to-end load list gains cockpit.int, sight.spr and loading.lscr, so the overlays use the shared path in the same run as clip.avi. A test should check that the video and the overlays both render right side up.